A redirect loop on the price site currently surfaces only as a generic "other" failure, so users cannot tell what went wrong. A body that trickles in far too slowly is also never reported as stalled. Both cases should be recognised and described plainly.

Today `TransferFailure` has no kind for a redirect loop. When libcurl gives up after `kMaxRedirects` hops, the result falls through to `Other`, and `detail` holds only the client's error number. A time-out is always read as `CannotConnect`, because only the connect limit is set. I want a separate `TooManyRedirects` kind, with `detail` carrying the number of redirects followed, so the message can state the count. Reusing `Other` is not possible because its `detail` already means the error number.

I will also set a low-speed limit. Once that is on, `CURLE_OPERATION_TIMEDOUT` can mean either a failed connect or a slow body. I will split the two by whether the stall clock is running. A slow body becomes `Stalled`, with `detail` set to the low-speed time in seconds, so the `Stalled` comment needs widening to cover it.

Every switch over `Kind` must handle the new value. That includes the message text and probably the retry predicate below, which still needs a look. A redirect loop is probably not worth retrying soon.

The test should pin down that /hop/11 now reports `TooManyRedirects`, while /away still reports `Other`.